The UI draws icons in the sidebar, the top bar, the browser and the panels by putting icon codepoints into ordinary text. Only one embedded text font is loaded, and it has no glyphs for these codepoints. Every icon therefore shows up as that font's missing-glyph box, and the icons cannot be told apart. Icons should render as real glyphs at any pixel size. They should sit on the same baseline as the text around them and be measured like any other character. Codepoints that no font covers should still fall back to the text font's missing-glyph box.

Right now `openEmbeddedFont` opens one face, `fontFace`, from `embeddedFont()`. `getGlyph` calls `FT_Set_Pixel_Sizes` and `FT_Load_Char` on that face only. FreeType quietly maps an unknown codepoint to glyph 0, so every icon codepoint rasterises the same box. The cache and atlas upload both work correctly; they simply receive the wrong bitmap. The cause is that there is only one face to look in.

I'll open a second face, `iconFace`, from the embedded icon font and hold it as a global next to `fontFace`. Because `FT_Load_Char` fixes the face before it runs, I have to resolve the codepoint first. I'll ask `FT_Get_Char_Index` on the text face, then on the icon face, and then use the result with `FT_Load_Glyph`. Some codepoints the UI uses exist in neither face. For those I'll check the `kIconReplacements` table from the icons header and take the icon face's glyph for the replacement codepoint. If nothing matches, I'll return the text face with index 0, which keeps the current missing-glyph box. A cleaner option would be to merge the two fonts offline. But keeping the text face in charge of line metrics, with icons only filling gaps at the same pixel size, is simpler and keeps the ascender and height where they are. Looking up the face on each cache miss is cheap, since the cache key is still the codepoint and size.

Opening a face from memory appears twice, so I'll add a small `openFace` helper that returns null on failure. If either face fails, load fails as a whole with "Failed to load font", and `closeFont` runs so nothing is left open. `FT_Done_FreeType` already releases every face, so `closeFont` only needs to clear `iconFace` too. A null `iconFace` inside the lookup should degrade to the box instead of crashing. The header comments for the globals, `openEmbeddedFont` and `getGlyph` need rewriting to describe the lookup order. `getGlyph` now fails only when FreeType or storage fails.

Tests need to check the uploaded pixels, so the recording GL stub should capture the width, height and bytes of `TexSubImage2D`. With that in place, I'll check at several sizes that every icon the UI draws has a bitmap that is non-empty and differs from every other icon, and at one size that it differs from the box. I'll check that each replacement entry is missing from both faces while its replacement exists in the icon face. I'll also check that icons stay inside the text face's ascender and descender, reach roughly the height of a capital, and measure correctly when placed inside a string.